Before an update writes to the league, we need to know which files on disk it may touch, so they can be journalled and restored if it fails. Right now nothing says which files those are. The list should include config.dta and each existing owner team file, with no name repeated.

The module can already map an owner's team to its file name with TeamFileName, check that a team file exists and has a usable name with TeamFileExists, and resolve a bare name to its name on disk with LeagueFileName. An update can write config.dta and the team files of the owners, but nothing gathers those names up front. The journalling code probably needs exactly that list. I'll add LeagueFilesToJournal(const Owners&). It returns on-disk names from LeagueFileName, because those are the names actually opened. Config.dta goes in only if it exists. Then it walks owners 1 through OwnerCount and adds each team file that passes TeamFileExists.

I'm building the result myself rather than just concatenating names, because two owners' team names can map to one file name, and journalling that file twice could restore a stale copy. A linear std::find is fine for a league-sized list, and it keeps the first-seen order. This needs <algorithm>, and the header needs a declaration. Tests should cover a missing config.dta, an owner without a team file, two owners sharing one file, and a name refused as unsafe.